Exporting a report or a plain list to a workbook means first loading every row of the statement into memory, even though the sheet itself is written to its file as it goes. For a report of a million lines, that means holding a million rows only to write them out one at a time. The workbook export should be able to take rows as a statement yields them, so that memory does not grow with the number of rows. Callers that already hold a table in memory should keep working unchanged.

Today WriteReportWorkbook and WriteTableWorkbook take a const ReportTable&. WriteTableWorkbook loops over table.rows, and the report writer reads table.columns to caption a column nothing is printed over. The sheet already streams to its file, so the only thing that scales with row count is the ReportTable the caller must build first. The header now declares a RowSource with columns() and next(row), and two implementations: TableRows over a ReportTable, and QueryRows over a live statement. There is also a RowSource overload of WalkReport.

I'll give each writer an overload taking RowSource&, move the body into it, and have the ReportTable version just wrap the table in TableRows and forward. That avoids two copies of the writing code and keeps existing callers and the rows out-parameter as they are. In the table writer the loop becomes a single reused QVariantList filled by next until it returns false. In the report writer, table.columns becomes table.columns(). The walk over sections there probably needs to call the RowSource form of WalkReport, so I have to check that every use of the table in that body goes through the source. I also need to check that nothing reads the rows twice or asks size(), since a QueryRows gives -1 and can be read only once.

Errors from a row read partway through reach the caller as data::DatabaseError. That probably leaves a half-written file, which is worth checking against the promise that nothing is left at the path on failure. A test should write the same rows through a TableRows and through the ReportTable form and find identical workbooks and row counts, with an empty table still giving a header-only sheet.